On high-DPI drawing surfaces, the picture items in an image list only have their scale-1 artwork. At any other scale they come out blurry or blocky, because nothing better exists to draw from. Items should be able to carry extra art drawn for particular scales, and stored image lists should be able to supply it. The best available art should then be used at the current scale, so sprites stay crisp on scaled displays.

Right now each picture collection item holds a single picture_, plus a transparent colour, and its surfaces are always built from that one picture whatever scale the collection's DXDraw has. So I want the item to also keep art per scale, in a vector sorted by increasing scale. A lookup by scale creates an empty picture if none exists, which lets the loader just ReadData into it. When surfaces are made, I pick the source art by the surface scale. At scale 1 I use the plain picture. Otherwise I use exact art if there is some, else the nearest larger art drawn down, else the largest art (or the picture) drawn up. I use a sorted vector rather than a map because the search walks upward through the scales. A per-scale picture only counts if its size matches ScaledLength of the picture's size at that scale, so a mis-sized asset is never stretched in by accident. Resampled pixels have to live somewhere while surfaces are built, so I keep a QImage member for that.

Edge case: with a transparent colour, smoothing would blend the key colour into the edges. So I treat the key as coverage. Pixels less than half covered go back to the key, and no covered pixel may land on the key colour. Tests should pin down which art is chosen, rejection of mis-sized art, and that the key colour stays clean.